The spectrum-bar logic writes straight to window controls. Level display, bar range, highlight colours and the BFO tone text all go through the main window by control id. The automatic station's tone and speed output does the same. As a result, the analysis code knows about control ids and window colours, which it should not. The analysis and automatic code should report what to show (a level on bar n, bar n highlighted, the tone, the timing) to a display. The window should decide how to render it. The existing behaviour and tests must stay the same.

Today `showLevel`, `setupBars` and `selectTone` take `state.mainWindow` and call `setBarPosition`, `setBarRange`, `setBarBackground`, `setBarColour` and `setText(ids::bfoBox, …)`. They reach each control through `barControlId`, which just forwards to `ids::levelBar`. The four Rgb constants live in the SpectrumBars header. `StationOutput::speed` formats the dot, dash and RX speed into text boxes itself, and `StationOutput::tone` repaints every bar. So the analysis layer is tied to control ids and colours. I am routing this through the spectrum and speed displays on `state.displays`. The calls will be `showLevel(bar, value)`, `setUpBar(bar, maximum, watched)`, `showTone`, `highlightBar` and `showTiming`, so the mapping to controls and colours sits behind that interface.

The bar-to-bin rules stay where they are. That is 64 points filling bars 2·bin−1 and 2·bin, 128 points filling bar `bin`, and the clamp to barRange followed by truncation. The 16-bit mask on the range also stays, as does the choice of neighbour bar for filters other than 50 Hz. Once `barControlId` goes, the header needs its own `barCount` of 32 in place of `ids::barCount`. The highlight colour constants move out of this header. The tests still compare against `highlightBackground`, `plainBackground` and `highlightBarColour`, so wherever they end up they have to stay reachable from the tests. I still need to check that.

The tests keep their current assertions through the window fake, only calling `ids::levelBar` directly. The id table is pinned: 1→1010, 8→1017, 9→1031, 16→1038, 17→1068, 32→1083, and 0 for 0, 33 and −1. The tests check levels per fftSize, the highlighted bars and the BFO text per tone, and the followed-tone highlight in StationOutput. Together they check the display implementation against what the direct window calls did for the bar levels, the highlights and the BFO text.